Today, picking something in the mesh viewer's scene gives no answer. Clicking a vertex, element, face of a volume element, polygon or polyhedron produces no report of what was hit. A middle-button pick on an element does nothing either, because the viewer's handlers are empty. Users need the viewer to report the picked entity, with its mesh number, position and quality data. A middle-button element pick should select the element vertex nearest the mouse through the bottom bar's typed pick. A pick made on an object that has since been rebuilt should be refused, not misread.

In the viewer header, `reportPicking` and `setEltPicking` are public slots with empty inline bodies. The constructor connects the scene window's pick signals to them, so the signals reach code that does nothing. The fix is to make both slots real virtual functions, defined in a separate source file for picking reports and element picking. That keeps this sizeable code out of the main viewer file. `setEdgPicking` stays an empty stub.

A pick gives me element `i` of a drawable, not a mesh number. Drawables of the mesh's element kinds file their elements by the groups that lum_GetEntitiesByReference returns. I will recover the number with `groupedEntity` by reading back the same grouping, and return 0 when no group or element matches. That 0 is how a stale pick shows up. Every index taken from a drawable must be bounds-checked against the array it reads.

Volume faces carry a link to their volume, and tessellated polygons carry their parent, so they need separate paths: `reportPolygonPicking`, `highlightVolumeFaces`, and `reconstructedVolume` for reconstructed surface elements. Metric eigen data and the Jacobian range go into the report text through small helpers.

For the nearest vertex I need each vertex's window position under the current matrices. `windowPosition` returns false when a point projects to infinity, and those vertices must be skipped. The element pick then goes through a new hook on the bottom-bar interface, `findElemFromNum(pickType, number)`. It first sets the bar's pick type and number, then picks, so both paths behave the same. I give it an empty default body so that existing implementers still compile. The real bottom bar still needs a look to override it.

Tests should check three things. A grouped element maps to the right mesh number. An out-of-range or stale index yields 0 and no report. A middle-button pick selects the nearest vertex that can be projected.